The start menu has a hard-coded fixed size of 664×499. If a variant's menu button height changes or a variant is added, the buttons and the help button no longer fit the window. The menu's size should follow from its buttons, and a test should check this.

Right now StartMenu calls setFixedSize(kWidth, kHeight) with 664 and 499 typed in as literals. It positions the help button from kHeight using bare 25 and 12. Each button's height comes from its variant's menu_button, so the total height depends on data that the constant ignores. The cause is that 499 only matches the current heights 89, 89, 89, 65: 24 + 89+24 + 89+24 + 89+24 + 65+24 = 452 … I'll derive it instead. A gap of 24 sits above each button and another below the last one. Then come 10 above the help button, its 25, and 12 below it. With those heights the sum comes out to exactly 499.

I'll make the height computation a static helper that takes a list of heights. That lets a test check it without building a context. The constructor feeds it the heights read from each variant's look. kWidth becomes kButtonWidth + 63. The help button's y uses the computed height. The test should pin the current four heights to 664×499, and show that a fifth 89-high button adds 89 + 24.